The desktop unit query (the select of id_unidade, nome, endereco and the other unidade columns) is copied word for word into the unit service and the RMA service. If the columns change, one copy can drift from the other. The unit service should be the single owner of that query, and the RMA conversion should read units through it.

Right now TUnidade::Converter opens a file-local kUnidades string against the desktop connection. The RMA service keeps an identical kUnidades in its own anonymous namespace and opens it for unidades_desktop. Nothing ties the two copies together, so a column added to one would silently be missing from the other. I'll lift the query into TUnidade as a public static constant, kConsultaDesktop, probably declared in the unit header. Then the unit converter uses it unqualified, and RMA includes that header and calls TUnidade::kConsultaDesktop. I prefer that to a shared free-standing header because the query describes unit rows, so the unit service is its natural home.

The same cleanup covers the other duplicates. The per-file Insert helpers and the local kProfissionalConversao copies go too, in favour of NovoInsert and atendimento::kProfissionalConversao. Where NovoInsert is declared still needs a look. The query text stays the same, column for column. A test should check that unit conversion and RMA's unit-dependent output are unchanged for the same desktop data.